Block Wiedemann session files currently record the first bk coordinates of each Krylov vector. When the matrix copies one of those coordinates into another (as in the point systems, where row 0 copies coordinate 2), the block sequence gets dependent rows and combining fails. Sessions should record a generic projection instead, so combining stays reliable.

Right now write_session takes a Coord vector and bk, and prints the first max(bk, 1) coordinates. It branches on kIntegerBuild to print them as unsigned or signed. The trouble is that unit-vector projections are generic only for dense matrices. In the point systems, row 0 copies coordinate 2, so with bk >= 3 the block sequence has dependent rows and the first pivot is singular. The fix is to have the caller in fglm_sparse apply a random projection of the whole vector down to bk rows, reduced mod p. Then write_session is only a printer: it takes already-projected uint32_t residues and a count, and prints them with one unsigned format, so the build branch goes away.

The header comment, the generator's description, and the sparse FGLM session test all need updating to expect the projected values. A combine test should build point systems where the copy row is present, including a small prime such as 7 with a fixed seed, and check that the determinant of the generator equals the minimal polynomial.